When a project or patch is restored whose model was never saved to a file, the instance keeps playing the model it already has. It then mislabels that model as an unsaved model with no file, and saving the project again names no model at all. A perfectly good saved model such as a user's Flute loses its name and reference this way. The model that plays should stay exactly as it is, under its own name. A host project whose model was not saved should say so once in the window. Loading a patch should not.

Today, when applySettingsAfterParameters reads a state whose model reference is empty (the notSaved case), it copies the state's location type into modelLocationType and calls markModelUnnamed. It does not load any sound, which is correct, because no file holds the sound the state was saved with. But it rewrites the identity of whatever model this instance happens to have. A saved user model ends up with no path, modelHasFile false and modelHasUnsavedChanges true, even though its bytes never changed. The window then shows an unsaved model where the Flute still plays. The next getStateInformation writes an empty reference again, so the project stays broken for good.

The cause is that the notSaved branch conflates two things. One is "the state could not tell me a model". The other is "my model has no file". Only the first is true. So I want that branch to leave the model's name, location type, path, hasFile, unsaved and missing flags untouched. A state saved again then names the model that actually plays. I considered keeping the relabelling and only suppressing it for patches. But a host project in that situation plays the wrong model all the same. Better to be honest about which model it is and tell the user once.

For telling the user, I'll record in applySettingsAfterParameters whether the state named no model. setStateInformation resets that record before loading and reads it afterwards, and sets a one-shot notice when the state named no model, the instance's model has a file, and that model is not missing. The window takes the notice through takeUnsavedModelNotice, which returns it and clears it. Checking modelHasFile matters because when the host restores its own instance, the instance's unnamed model is most likely the very model the project was saved with, and a warning there would be noise. Patches go through loadState directly, not setStateInformation, so they never raise the notice. A patch is settings applied over the model that plays. loadModelFile and markModelUnnamed should both clear a pending notice, since a newly chosen model makes the warning stale.

In the existing recording test, instance b restores a state made after Min was recorded into a new model. b should now keep its default model, with a file, not unsaved, and displayed under P::defaultModelName. It should still not sound like Min. The notice should be true exactly once. A state saved again from b should equal the default model's location type and path, which I capture before restoring.

The new test needs a source state and patch written after markModelUnnamed, with an assert that the reference path really is empty. Then it runs three starting models: a saved user Flute, the same Flute marked edited, and this instance's own unnamed model. Each is loaded both as a patch through loadState and as a host state through setStateInformation. After loading, the sound bytes, display name, reference, hasFile, unsaved and missing flags must all equal what they were before. The notice must be raised only for the two Flute cases and only on host restore. The Flute file is removed at the end.

The import path, which used to call markModelUnnamed up front for new models, changes in the same work. Any test leaning on that ordering probably needs a look. The defaults captured before setStateInformation must come from b itself, not from a fresh processor, so the comparison stays meaningful.